When Velmora is closed while a very large sound file is still loading, the player does not go away until the whole file has been decoded, and that can stall shutdown. The player should go at once even mid-load, and loading such a file should not hold it several times over in memory.

Today the player keeps its state in a uniquely owned Impl. A preload decodes the file through readWavFile, which reads the entire file, copies it into SDL, and converts it. Nothing can interrupt that read. Destroying the player therefore has to wait for the loader to finish, and for a sparse file of a few hundred MB that takes a long time. I can't simply detach the loader, because it still touches the player's state. So Impl becomes shared with the loader, which can outlive the player. readWavFile also takes a cancel flag, so reading stops early with an error. Decoding moves to streaming through SDL's RWops into SDL's own buffer, converting in place, and Clip adopts that buffer without a copy. The conversion buffer needs headroom for its largest step, and a read error has to win over whatever partial data SDL kept.

The sparse huge-WAV writer from the tick test moves into the shared wav helpers, and both tests use it. The new test preloads a 250 MB file and waits briefly. It checks that the player is not yet idle, then resets the player and requires that this takes under 500 ms. That check is what pins down prompt teardown rather than waiting on the decode.